`tolvane record` runs on a clock and does not look at what actually reaches the file. A timed recording can end one second short when the device starts late. Worse, if capture dies mid-take, for example because PulseAudio is killed, the program sits on an empty recording until its time runs out or someone stops it. A timed recording should end only once the file holds the seconds asked for. If capture stops, the recording should end promptly with exit status 1 and a message on stderr saying how many seconds were kept. The saved file must stay valid.

Today `WaitForEnd` computes an end point of the start time, plus the requested seconds, plus `kLastSecondGrace` of 500 ms. It loops until that time passes or a stop is requested, and on a terminal it rewrites an elapsed-time line whenever the count of whole elapsed seconds changes. Nothing in that loop knows whether any audio has landed. That is why the timed test has to accept either 2 or 3 seconds in the header. It is also why a dead audio server is invisible: the library keeps the file open, nothing arrives, and the host waits out the clock.

I want the file itself to decide. The library writes a WAV whose header counts whole saved seconds. If the host reads that file back, it can end a timed take exactly when the header reaches the requested count. It can also tell that capture has stalled when no new second has landed for a while. I could ask the library for progress instead, but the file is what the user keeps, so reading it back means the display and the decision rest on what has really been saved. A longer grace period would only move the off-by-one, not remove it.

So the loop polls the read-back monitor every `kPollTick`. It remembers when the last new second arrived and ends with a "capture stopped" outcome once `kCaptureStall` of five seconds passes without one. It ends with "length reached" when the saved seconds match the request, and with "stop requested" as before. The clock plus grace stays only as a fallback for when the file cannot be opened for reading. A capture stop exits with status 1, still prints the usual recorded line for the seconds kept, and writes a stderr message containing "capture stopped after N second(s)". The terminal status line becomes richer, and it still appears only when stderr is a terminal.

There are edge cases. The stall timer counts from the last second that landed, and before any second lands it counts from the start of the wait, so the first second is held to the same five-second limit. The count printed on stdout has to match the header after an abrupt end. The samples kept must remain one unbroken run of the source, with no padding from the dead period.

For the timed test I tighten the expectations to exactly 3 seconds, with the recorded line for 3. I keep stderr empty, noting that a status line there would mean it leaked onto a non-terminal. The new test needs its own PulseAudio daemon, because it kills it and the fixture's shared one must survive for the others. It starts the source script, launches a 60-second recording, waits for the first second plus another 1.5 s, reads the daemon's pid file and sends SIGKILL, which needs `<signal.h>`. Cleanup runs the stop script before any assertion that could return early.

The test should pin down several things: exit status 1, no hang, and a finish within 6.5 s of the kill, which is the five-second stall plus slack for the last second and the polling. It should also check a whole-seconds WAV with at least one second, a stdout line matching the header, the stderr message naming that same count, and a contiguous ramp. I also update the file's opening comment to mention the audio server going away.